The Word 97 importer reads tables of character positions followed by per-entry descriptors in more than one place. The note-reference reader and the comment reader each check the table's length, read its bytes and work out the entry count in their own way, and each defines its own 4-byte position width. The note importer also repeats the same sorted lookup of a note reference by main-text position in two places. I want a single shared way to read such tables and a single reference lookup, so that the validation rules cannot drift apart. Import behaviour should stay exactly as it is now.

Today readReferences in the notes importer checks the table length against its own constants. It rejects any length below one position plus one entry (a 4-byte position and a 2-byte descriptor). It also rejects any length whose remainder after the closing position does not divide evenly into entries. It then reads the bytes with wordStreams::readBytes, gives up on a short read, and computes the count itself. The comment reader has an almost identical private readTable, which takes the descriptor size as a parameter and uses its own kPositionBytes. So two files each decide, separately, what counts as a damaged table.

I am moving that logic into wordStreams as readPositionTable, next to readBytes, together with a shared kPositionBytes. It returns the bytes and sets count, and it returns empty with a count of 0 on any rejection. Both callers then only test for a count of 0. For readReferences this keeps the same behaviour. The length rule is the same formula with a 2-byte descriptor, and a short read still yields nothing. The comment code's readTable used to clear the table on a short read. The shared version returns an empty table instead, which has the same effect for callers that check count. countLasts passes a descriptor size of 0 and reads positions only. Under the shared rule that means at least two positions and a length that is a multiple of 4, which is the same rule it had before.

I considered leaving the notes reader's constants in place and only sharing the comment helper. I did not, because the whole point is a single definition of the layout. The notes file keeps only kReferenceDescriptorBytes, which it now also uses as the stride when reading descriptors, instead of a literal 2. The descriptor pointer still starts after count + 1 positions, so it is unchanged.

Separately, reference() and ownMarkReference() each do a lower_bound over notes.references and then check for an exact match. I am pulling that into a private const _referenceOf that returns the index or SIZE_MAX, declared beside _noteOf in the header. In ownMarkReference the output parameter note now receives SIZE_MAX when a kind has no match, before the loop moves on. If neither kind matches, the function returns false with note set to SIZE_MAX rather than left untouched. Callers probably ignore note on false, but that still needs a look.

Tests should pin the table boundaries through both readers. These cases should come back as empty tables with a count of 0: a zero length, a length of exactly one position plus one entry minus one byte, a length that leaves a partial entry, and a table running past the end of its stream. The smallest valid table should give a count of 1. A note reference at an exact position should be found, and a position between references should not.